The Microsoft Graph draft-history path has tests for uploads, but nothing checks what happens after several revisions of one draft are stored. I want coverage showing that reading the index finds every snapshot, and that downloading the head returns the newest revision. It should also show that asking for a head that isn't current is refused, and that a changed Drafts destination is refused. Pruning must stop when another device has added a snapshot since the index was read. With a fresh index, pruning should move only superseded revisions to Deleted Items, and a second prune should move nothing.

The Graph draft tests today cover a single upload landing once and a lost create reply being found again. The index, head selection and pruning operations on the gateway are not exercised against a chain of revisions. Those operations are readProviderDraftIndex, downloadProviderDraftHead and pruneProviderDraftHistory. History is exactly where mistakes would hide: the wrong head is returned, or a live snapshot is pruned. So I want a test that builds a real chain and walks through the whole lifecycle.

To build the chain I'll add a small helper, revisionOf. For revision n it prepares a ProviderDraftUpload through ProviderDraftMime::prepare. It uses a DraftClock where one writer is at count n and a fixed 32-character draft key of 'b's. Its parent list names the previous revision's id, 32 copies of the digit n-1, and is empty for n = 1. Its own id is 32 copies of the digit n. Each revision also gets a distinct timestamp and a body of "version n". Three uploads then give a linear chain r1 → r2 → r3.

The test should pin down several things. The index holds three records. The head for key 'b' has the body "version 3". Asking for the head with an explicit id of r1 is refused with "Choose one current draft version from this mailbox." Reading the index against a target with a different folder id ("other-id") is refused with "The Microsoft Drafts destination changed." Those messages are what users see, so the assertions compare them exactly.

The stale-index edge case matters most. After the first index is read, I'll upload an unrelated single-snapshot draft under a different key, standing in for another device. Pruning with the old index must then be refused with "Microsoft draft history changed. Retrying after a new index.", and nothing may land in Deleted Items. With a fresh index, the prune should report 2 moved. Deleted Items then holds two messages and Drafts holds two: r3 plus the other device's single snapshot. A third index read followed by another prune should move 0, and the head should still be "version 3". That proves pruning is idempotent and leaves the surviving head readable. The fake mailbox needs a Deleted Items folder registered under the "deleteditems" well-known name, and I'll add that at the start of the test.

Separately, ProviderDraftHistory currently hardcodes its folderPath as a string literal. It should come from kDraftHistoryFolderPath, a shared constant reached through domain/mailbox_roles.h, so the history folder name is defined in one place. That constant's definition still needs a look to confirm it matches the existing name.